A subdetail band cannot currently be given, or stripped of, its group header and footer through a simple yes/no switch. Designers and property editors want to toggle whether a subdetail has a header or footer band. Turning one on should create the band in the owning report. Turning it off should remove and free the band. Reading the switch should report whether the band exists.

TRpSubDetail already keeps pointers to a header and a footer band, and it has SetHeaderBand and SetFooterBand to replace them. The tail of SetFooterBand calls ParentReport()->SortBands(), so setting a band already keeps the report's band order consistent. What is missing is a boolean-style view over those pointers. I'm writing it on the TRpSubDetailGroupBands helper that wraps the subdetail in band_. The getters just test for nullptr. For setters, I reuse the existing SetHeaderBand and SetFooterBand rather than touching the pointers directly, so whatever bookkeeping they do, including the sorting, still happens.

Turning a band on needs a parent report, because creation goes through ParentReport()->CreateBand with rbGroupHeader or rbGroupFooter. When there is no parent, the request is quietly ignored. When turning a band off, I detach it first and delete it afterwards, so the subdetail never holds a dangling pointer. Setting the same state twice does nothing. The class declaration must gain these four members. I still need to check whether CreateBand already registers the new band with the report, so it isn't tracked twice. Tests should cover toggling on and off, setting the same value repeatedly, and the case with no parent report.